The twips-to-pixels conversion is copied into several UI source files. The about dialog and the main window each carry their own private copy. Font construction is duplicated the same way: the main window has an Arial helper and the about dialog builds the font by hand. The main window also keeps a private BGR colour helper. Because these copies live apart, they can drift, and a change to the scaling rule would have to be made in each one. I want one shared definition of these UI basics that every dialog uses, so layout and fonts stay consistent across the program.

Right now AboutDialog.cpp has its own anonymous-namespace `twips(int t)` that returns `(t + 7) / 15`, which rounds a twip count to the nearest pixel at 15 twips per pixel. Every geometry call in the dialog goes through it: the fixed size of 5940 by 3600, Image1, Frame2, the centred labels, the two link labels, the boxed label and cmdOK. The dialog's font is built inline as Arial at 8.25 points. The main window defines an identical `twips`, plus an `arial(points, bold)` helper and `fromBgr`. The grid header has its own `TwipsPerPixel = 15` and a `TwipRect` struct.

The need comes from duplication, not from a bug. I am moving the conversion into a shared header, ui/common/Twips.h, with a function named `twipsToPixelsRounded`, and the font into ui/common/Fonts.h as `arialPointFont`. The new name says the result is rounded. That matters because the grid code probably also needs a non-rounded or twip-exact form, and "twips" alone does not say which one you get. At the same time the platform headers Desktop, Dialogs and Printing move under platform/gui, so the include for Desktop.h in this file has to follow that path.

I could have kept the local helper and only pointed it at a shared constant. That would still leave two definitions of the rounding rule, which is the drift I want to remove. A plain rename keeps each call site readable. The only cost is that the longer name pushes every `setGeometry` call onto two lines. I accept that instead of adding a short local alias, because an alias would bring back a per-file name.

Behaviour has to stay exactly the same. The shared function must be constexpr, because the main window uses it in `constexpr int ClientWidth`. It must round the same way, adding 7 before dividing by 15, or every widget here moves by a pixel. I will check the new header against the old expression, including odd values such as 255, 270 and 4380. For the font, `arialPointFont(8.25)` has to give the same family and point size as the old inline QFont, with bold off by default. The dialog derives `bold` and `underlined` from it by copying, so holding it in a `const QFont` is fine.

Other files change as well. The main window swaps to the shared helpers and also picks up shared Icons and Colors headers, since its `fromBgr` is being removed. The Help source and the platform startup code update their include paths. The grid header drops its private twips constant and `TwipRect` and includes Twips.h, so those probably now live in the shared header. Its settings fields are regrouped into `DisplaySwitches` and `DayColors`, which the legend code follows. Anything else that still includes the old platform/Desktop.h path needs a look, because the build will break there.

A test should pin `twipsToPixelsRounded` at known points. It should map 0 to 0, 15 to 1, and 7 and 8 to 0 and 1, matching the old half-up rounding. It should be usable in a constant expression, so a static_assert covers that. For the dialog, a smoke test can build AboutDialog and check that its fixed size is 396 by 240 and that cmdOK lands at the same place as before. The font test should check that the family is Arial, the point size is 8.25 and the weight is not bold.